The FTP client can only upload, download, list and delete. To publish without leaving the site half old and half new, the publisher needs to upload under temporary names and then rename into place, replacing existing files. It also needs to remove files that may already be gone, and to ask whether a file exists. A running publication must be stoppable. Today, when an upload fails because the server closes the data connection, for example on a full disk, the error has only curl's generic text and not the server's own reply. The error should quote that reply.

Perform sets up the curl handle, runs it, and on failure builds the message from curl's error buffer. It then walks replies_ backwards for the last 4xx or 5xx line. Quoted commands are all-or-nothing: one refusal ends the operation as an error. That is the wrong shape for staging. There, "file not there" on DELE or "will not overwrite" on RNTO are answers I want to act on, not failures. I also have no reliable way to tell which reply belongs to which command; replies_ probably just collects every line the operation saw.

So I want a general Ask that sends each command with curl's "*" prefix, which lets it fail without aborting. It returns the final reply line to each command, in order. To pair replies with commands I hook CURLOPT_DEBUGFUNCTION with VERBOSE on. On HEADER_OUT I match the outgoing line against the next expected command, which curl sends without the "*". On HEADER_IN, while waiting, I take the first line that is a final reply: three digits and a space. A command that never gets an answer leaves an empty string, because I resize the result to the command count. Ask throws only when the client is not connected, a command fails the argument check, or Perform itself fails.

Rename, DeleteIfPresent and ModificationTime are built on Ask, with paths joined onto cwd_ and arguments checked as before. Rename succeeds on 350 followed by 25x. If RNFR is accepted, RNTO is refused, and MDTM says the target exists, I delete the target and try once more. That covers servers that refuse to rename over a file. DeleteIfPresent accepts 25x or 200. It also accepts a refusal when MDTM then reports nothing, since an absent file is what was wanted. ModificationTime returns the text after "213 " with trailing spaces and CR trimmed, or "" otherwise.

The late reply is the awkward part. When the server drops the data connection mid-STOR, curl closes the control socket without reading what the server sent there. I install a CURLOPT_CLOSESOCKETFUNCTION. When catchLate_ is set (only during uploads) and the fd is the control socket, it polls and reads: up to 2000 ms per wait, stopping at 8192 bytes or the first newline. It keeps a final 4xx or 5xx line that is valid UTF-8; over TLS the bytes are records and will not pass that test. I learn the control fd via CURLINFO_ACTIVESOCKET after each successful operation, so it is known before the upload. Perform adds the late line to replies_ before the usual backwards scan, so the existing error path quotes it. The callback must still close the fd itself.

Cancellation uses the public isCancelled hook through XFERINFOFUNCTION with NOPROGRESS off. When the callback returns nonzero, curl gives CURLE_ABORTED_BY_CALLBACK. Perform then throws Cancelled instead of a generic error, but only when isCancelled still reports true. The watchers are installed before the transfer, and EndWatchers turns VERBOSE back off and clears catchLate_, in step with how Perform already detaches its buffers. The header needs the new declarations, AskState, the fd and late-reply members, and <functional> for isCancelled.

Tests should cover the following. Ask returns per-command replies, with "" for a missing one. Rename works on a server that refuses to overwrite. DeleteIfPresent is quiet for an absent file but fails with the server's answer when the file remains. MDTM output is trimmed. An upload cut off by the server reports the server's reply. A cancelled operation surfaces as Cancelled.